The payment-date fields misread typed dates. A clerk who selects the whole field and types a date, clicks into the day or month and corrects it, or pastes one, can end up with a date other than the one typed. Wrong or unfinished input can also be quietly turned into some other date instead of being refused. A payroll list or a bank transfer can then go out with the wrong date, and nobody notices. Whatever the clerk types or pastes must be read whole. A valid date is shown back as DD.MM.RRRR. Anything else is refused on the field itself, with a visible reason, and the list or transfer is not produced with some other date. The parameters window should follow the same date style and rule.

Today DateBox behaves like a QDateEdit. The generation dialog turns on setCalendarPopup, the main-menu window connects to QDateEdit::dateChanged, and callers read date() with no check. The existing test does not type at all. It puts text into the inner QLineEdit with setText, calls interpretText, and checks the result and the Polish locale. That skips the path a clerk actually uses: keystrokes after select-all, edits after clicking into one section, a paste. The date-edit section model probably interprets those partial or impossible states on its own terms, either clamping them or keeping the previous date. The field then holds a real date that nobody typed.

I want DateBox to be a plain line edit holding DD.MM.RRRR text, with one reading rule. On Return or on leaving the field, the whole text is read in either DD.MM.RRRR or ISO form. If the date is valid, the text is reformatted and dateChanged fires. If not, the box holds no date and the tooltip says why. Callers that need a date call requiredDate with the field's label, which throws Error when nothing valid is held. I prefer this to tuning the date-edit's fixup and validation: the section machinery is exactly what decides behind the clerk's back. TfmParam already moves its date editors off the ISO input mask onto the same DD.MM.RRRR text, read through input::date, so one rule covers every window.

The callers change with it. The generation dialog drops setCalendarPopup and uses requiredDate("Data wypłaty"). The reports window uses requiredDate("Data na przelewie") for both the printed orders and the electronic transfers. The main menu connects to DateBox::dateChanged. The leftover QDateEdit includes go. The parameters-window test now expects the shared rule's wording, "nie jest prawidłową datą", and no longer the old "Nieprawidłowa data" prefix.

The edge cases I care about are these. A leap day, 29.02.2024, must be accepted. An impossible day, 31.04.2026, must be refused rather than rolled to 1 May or clamped to 30 April. Month 13 must be refused. A year outside the allowed span, such as 2150, must be refused. A fragment like "3.1." must be refused rather than completed with the old year. Letters should never enter the text. A click-in correction must work from the cursor: backspacing the day at position 2 and typing 17 gives 17.01.2002, and replacing the month digit at position 5 with 3 gives 01.03.2002. A paste over a full selection must be read like typing.

The test should drive the real widget with QTest keystrokes and the clipboard, one fresh box per case starting at 01.01.2002, then press Return. For accepted dates it should pin three things: date() equals the expected date, the text equals formatDisplayDate of it, and dateChanged fired exactly once. For refused ones it should check that holdsDate is false, the tooltip is non-empty, no dateChanged fired, and requiredDate throws Error. Counting the signal matters because the main menu treats dateChanged as "constants edited".

A last case types "ab" at the end of a filled box and expects the text to stay 01.01.2002. Letters are rejected at entry, not only on reading. Case names stay in Polish, matching the clerk's vocabulary, so a failure points straight at the kind of input that went wrong.